Booking recovery can give one tracker entry to the wrong booking. It looks for a lost booking by matching task, minutes and day. If two unanswered bookings look alike, both look-ups can claim the same entry, or one can take an entry another record already holds. The user then loses time or has it counted twice.

Recovery should treat each entry as belonging to one booking only. While another look-alike booking is still unresolved, recovery should wait for that booking's outcome. If waiting cannot settle it, recovery should ask the user and name both bookings.

Separately, when the tracker rate-limits, recovery should not retry sooner than the tracker allows. Views should also be able to tell when a look-up is running.

Today `lookUp` fetches the task's own entries around the booking's start. Its success callback captures the booking and calls `finish(id, judge(entries, booking))` directly. `judge` weighs each entry against that one booking, using its looks and its creation time. It never considers other records. So two open records with the same task, minutes and day can each decide that one entry is theirs. A record can also decide that an entry already saved onto another record is its own. The records store says one entry is never saved with two records, and this judgment can break that promise.

I will route the result through a new member, `lookedAt(id, entries)`, instead of the static judge. It needs `m_records` to see the other records. Its helper `rivalFor(record, entry)` walks the account's records. It skips this record itself and any record that is neither open nor `asked`. It treats another record as a rival in two cases: that record was asked about this very entry, or the entry looks like that record's booking and was not listed before it. A rival means this record does not take the entry. It waits, planning another look-up, or it asks the user and names both records. It asks when the rival's outcome is unknown too, or when this record's window is ending, because waiting could go on with no end. An entry another record was saved with is simply not this record's.

Failures currently plan `recheckDelayAfter(failures + 1)`. If the error carries a positive Retry-After, I take the larger of the two delays, capping Retry-After at 24 hours so a bad header cannot park the record. `planNext` already stops the delay at the window's end.

For the UI I add a `lookingUp(id, running)` signal. It is emitted true just before the fetch starts. A `stopped(id)` helper emits false wherever `m_running` drops an entry: in `forget` when the look-up is cancelled, and in `lookUpEnded`. Because the store now writes on a worker thread, tests need a settle step after time passes. Tests should cover the following: two look-alike records and one entry, where neither takes it while the other is pending; at the window's end, the user is asked about both; an entry saved on one record is ignored by the other; a Retry-After longer than the backoff delays the next look-up; the signal pairs true and false, including when a record is forgotten mid-look-up.